The benchmark suite times the lint on a whole server but says nothing about the SQL side: how long exporting a server to an SQLite file takes, or how long a real query takes when run straight from a server folder. I want both measured on the same generated server the lint rows use, next to a fair floor, which is the cost of reading and decoding just the files the export reads. The targets are an export within three times that floor and a join of every NPC with its drops, grouped, finishing under a second from the folder. Without these numbers, regressions here go unnoticed.

In runLintSuite the suite builds a scratch server folder, prints a floor row and times lintServer over it with custom rules, then moves on to an NPC-only folder for the outliers check. Nothing exercises loadServerFolder, exportServerDatabase, openServerDatabase or runQuery, so the SQL path has no budget. The comparison that makes sense is against what the export itself must read. I take findServerFiles(dir), keep the kinds listed by databaseFileKinds() that are actually present, and sum floorMs for each. That gives a floor specific to the export, not the whole-folder floor the lint rows use. I print it as its own row so the ratio can be read off.

For the export row I time loadServerFolder plus exportServerDatabase into scratch/server.db with force set to true, since measure runs the lambda repeatedly and each run has to replace the file from the previous one. For the query I time the full path from the folder: load, openServerDatabase, then runQuery with a join of npc and drops on source, grouped by n.source, using default QueryLimits and a quiet Progress. I also time the same join on the exported file through openDatabaseFile, which separates building the in-memory database from running the query itself. Both query rows are measured against tablesFloor. The target notes go in printf lines, matching the existing style, and the db file is removed afterward so the scratch folder stays clean.

I need to include lint/serverquery.h and query/serverdb.h. The recent rename of RecordSource to RecordTableSource elsewhere doesn't touch this code, because it only uses LoadedServer::tables. The query should be checked by hand once to confirm that the drops table and the per_kill_n and level_n columns exist under those names on the generated server. Otherwise the row would only time an error.